The terminal tool tests are harder to read and maintain than they need to be. Three entry points run the real-time form: one taking a pointer, one taking a reference, and a separate static wrapper. Each call site has to pick the right one. The suite also has two tests that go beyond what the tool promises. One checks that the child inherits the current working folder. The other checks that a runner's feature index can be switched after construction. I want a single, obvious way to run either real-time form, and I want the suite to pin only the agreed contract so that unrelated changes don't break it.

Right now the fixture's `realTime` takes a `const TerminalUtilsClass*`, and a null pointer means "use the static form". Two thin wrappers sit on top of it. One takes a reference and forwards its address. `realTimeStatic` forwards `nullptr`. Almost every caller passes a temporary `TerminalUtilsClass(kFeature)` through the reference overload or goes through `realTimeStatic`. So the pointer layer exists only to express "maybe a runner", and the reader has to trace three functions to see that.

I'll make that "maybe" explicit with `std::optional<TerminalUtilsClass>` taken by value, and use `std::nullopt` for the static form. The body probably needs no other edits. An optional supports the same truth test and `->` access the pointer did, so the branch between the static and per-runner call reads the same. The comment above the helper becomes "no runner" instead of "`runner` null". I need `<optional>` included. Once the overloads go, the static callers read `realTime(std::nullopt, ...)`: the output-unchanged cases, the large `/bin/cat` output, invalid UTF-8, unlaunchable tools, and the suspend check in `OtherStatesDoNotInterrupt`.

Taking the runner by value changes ownership. Before, the caller owned the runner and the helper borrowed it. Now the helper owns it for the whole call. That is fine, because `realTime` calls `queue.waitUntilIdle()` before returning, so nothing queued can outlive the runner. The catch is that `TerminalUtilsClass` must be movable or copyable for the optional to hold it. Every remaining caller passes a fresh temporary, so a move is enough. If the class turns out not to be movable, I'll see it at compile time. An alternative was to keep a pointer and drop only the wrappers. That keeps null-as-sentinel and the address-of dance at call sites, and doesn't really simplify anything.

The one caller that passed a named runner is `FeatureIndexCanBeChanged`. It builds a runner, calls `setFeatureIndex(kFeature + 1)`, suspends `kFeature` in `ScanStatusTable`, and expects `/bin/echo y` to run to the end. That test pins a mutator rather than the run behaviour this suite is about. Under the new helper it would also quietly run against a copy of the runner. I'm dropping it rather than rewriting it around a copy. Whether `setFeatureIndex` itself stays is a separate question and still needs a look.

`WorkingFolderIsInherited` compares `/bin/pwd` output with `fs::current_path()`. That is an inherited-environment detail, not something the tool promises. It also depends on the process's current directory at the moment the test runs, which other tests in the binary could change. I'm removing it as well, in line with trimming assertions on incidental details in the neighbouring scan tests.

After this, the suite should still pin the same things: output returned unchanged by all four forms, a single text delivered from the queue with nothing off-queue for the static form, large output arriving whole and in order, invalid UTF-8 giving "Error" blocking and empty text in real time, exactly one log line per unlaunchable tool, and the static form ignoring a suspended table entry. The by-value optional with temporaries must compile, and each rewritten call site must keep its expectations byte-for-byte.